Today the application start-up brings up only the kernel, the controller manager and the service client. The I/O manager and the graphic manager are never started, so nothing is drawn, no frame is paced, and the window stays empty. The start-up should bring both managers up with the rest. The graphic device should follow the chosen back-buffer size, full-screen setting and the null-device option, and frame ends should honour the service's display choices. The test harness also needs a way to turn off frame-rate holding and to read back what was drawn.

Right now `Application::Impl` owns `SKernel`, `SCtrlMan` and the `QvtBTUtil` service client. `Start` adds only the controller manager to kernel list 0, giving it a `ControllerStartRecord` that points at the window. No graphic device exists, so a frame never ends by presenting anything. The headless tests can step frames but cannot check what a frame drew. The cause is simply that the I/O and graphic managers were never wired into the start-up.

I'll add `ioMan` and `gpMan` as owned singletons, built after the kernel and before the controller manager. `Destroy` tears everything down in reverse order, as the comment on the struct requires. The existing comment on `Impl` says the graphic manager releases its device in the kernel's dispose, before the window goes. The window member is declared first, so that order holds. In `Start`, the I/O manager joins list 0 first and takes no argument. Then the graphic manager gets a start record that lives in `Impl`, like `ctrlRecord`, so the pointer passed through `SProcArg` stays valid. The record carries the window (null when `options.nullDevice`), adapter 0, `width_`/`height_`, full screen from `IsFullScreen()`, and the hold-rate flag. Each failure goes through `Fail` and returns 1, the same as the controller path.

The graphic manager's frame end needs to ask about resolution, screen orientation and the shared count-down status. Rather than have the graphic layer call `GetServiceClient` or the global display queries itself, I give it a small `SGpFrameServices` object, set with `SGpMan::SetFrameServices` right after the service client is set. That keeps the graphic manager free of any link to the cabinet code. `ReadSharedStatus` has to handle a missing client, so it returns -1 when `GetServiceClient()` is null. I clear the services pointer first in `Destroy`, before the client goes, so a late frame can't reach a dead object.

Other pieces follow. `StartOptions` gains `holdFrameRate`, true by default. The headless harness sets it false so tests don't wait on real frame timing. The harness gets `Screenshot`, which reads the back buffer through `SGpMan::GetDevice()`. It returns false when the start failed or there is no device. A benchmark can also now time real engine frames in a hidden window with rate holding on.

Tests should pin down a few things. A normal headless run has a non-null, non-null-kind device, and after a few steps the screenshot is 640×480, all opaque black. With `nullDevice`, the device reports `IsNull()`, steps still advance, and the screenshot is the clear colour at the same size. With high resolution, the back buffer and screenshot are 1280×720. That shows the record's width and height really reach the device.